The preset scale list ("PZ4/Tarn4/VM-8100b/QF Presets") and the index preset list cannot be opened from the keyboard windows. Their commands stay disabled because the lists were never built. Users need to edit a scale's index, Tarn and memo preset keyboards from these lists, including picking PLUs and copying from stored keyboards. The commands should be enabled and open working lists over the frame's family keyboards.

Right now KeyboardWindows reports HasPresetLists() as false, and EditPresetScales and EditIndexPresets are empty inline bodies, so command 32902 is greyed out. The preset list forms and an IPresetWindows interface already exist. What's missing is the glue in this class: a site built from the frame and document, a Qt windows object, and the two entry points that run each form. I'll have HasPresetLists return true and give each Edit method a fresh site and windows for the run. The windows object gets the frame's PresetKeyboards for "Copy Kbd.", the general setup's m_maxPluNo to bound index key ranges, the store code page, and the main window as parent. Both objects live only for the one modal run.

The PLU picker is the awkward case. It fires while the list or editor dialog is modal, so parenting it to the main window would put it behind that dialog. The picker lambda should take QApplication::activeModalWidget() when there is one and fall back to m_window otherwise. The existing test that expects 32902 to be disabled has to flip to expecting it enabled. A new test should drive both lists end to end: a scale row edited through the real dialogs, with the keyboard stored, queued on the scale, saved in setup and logged. Screenshot coverage for the preset screens is also worth adding.